Saving the settings file, tavrel.ini, ignores two things a user would expect it to respect. A tavrel.ini set read-only (mode 0444) is quietly replaced anyway, because the program writes a new file and renames it over the old one. And when tavrel.ini is a symbolic link, the program follows it even where the kernel, under fs.protected_symlinks, would not: another user's link in a sticky world-writable directory such as /tmp. In both cases the program should refuse in one line, "Can not write the settings file tavrel.ini: Permission denied". It should leave both files untouched and keep the unsaved settings in memory.

Today plat_replace_text_file writes the new text into a file beside the target and renames it over the old one. Before that, resolve_links follows symbolic links, up to 32 of them, with lstat and readlink and nothing else. A rename needs write permission on the directory, not on the file. So a tavrel.ini the user made read-only is replaced without complaint, and its mode is lost. resolve_links also never asks who owns a link or what directory it sits in. It therefore follows links that an open() by this user would be refused under fs.protected_symlinks.

For links, I want to do what the kernel does, whatever the system's sysctl says. The rule goes into a pure predicate, link_followable, in platform/posix/protected_links.h. It takes the follower's uid, the link owner, the directory's mode and the directory's owner. That lets me test it against a table without needing a second real user. may_follow in the POSIX platform code does the stats around it. It finds the link's directory ("." for a bare name), and resolve_links returns EACCES when the predicate says no, which matches the kernel's error. I could instead rely on open() failing, but the write ends in a rename, and rename never follows a link. So the program has to make this check itself.

For read-only files, faccessat with AT_EACCESS gives the answer for an ordinary user. Root passes that check for every file, so for root I look at the mode instead. A file with no write bit at all was made read-only on purpose and is refused too. The header comment for plat_replace_text_file has to say all of this. Alongside, the new file beside the target should be created with O_EXCL and O_NOFOLLOW, trying another name if one is taken, so the write never goes through a name that already exists.

The edge cases are in the predicate. My own link is always followed. Another user's link is followed when the directory belongs to that same user, when the directory is not sticky, or when it is sticky but not world-writable (01775). It is refused only for another user's link in a sticky world-writable directory (01777) that the link owner does not own.

In this test file I add a SettingsLink table with uids 1000 and 1001 covering those five cases. I also add a Strangers test that uses real files and write_settings, posix-only behind #ifndef _WIN32. For each row it makes a fresh directory, changes into it, sets run_program to "NEW.BIN" and writes. A refused row must print the message with plat_error_text(EACCES), leave the file's text as it was, and keep settings_dirty at 1. An accepted row must contain "FNEW.BIN" and print no "Can not write". In every row run_program stays "NEW.BIN" in memory. Giving a link to a second user needs lchown to uid 65534, which usually needs root. Where lchown fails, the row prints a note and is skipped rather than failing. Each row restores the directory to 0755 afterwards so the scratch directory can be removed.

The end-to-end test of the terminal also needs a read-only row. It checks that the file keeps mode 0444, that its text is unchanged, and that the program carries on to "Talking to the controller" and exits with 0.